When Commit opens the target's folder for syncing, the decision between "no read permission, carry on without the folder sync" and "real failure, discard and report" can rest on the wrong errno. The reported error must always be the open's own, and only EACCES should be tolerated.

Right now Commit opens the folder of final_path_ and wraps the raw result in a FileDescriptor assigned to folder_. Only after that does it test IsOpen() and errno. The assignment probably releases whatever folder_ held before and destroys a temporary. Any close() or other system call made on that path can overwrite errno. Then an EACCES could look like something else and fail the Write, a real error could look like EACCES and be ignored, and LastSystemError() could report a misleading code.

I will keep the open's result in a plain int and test folder < 0 and errno right away, while errno still belongs to the open. LastSystemError() is read next, before Discard(). Only after the check do I move the descriptor into folder_. On a tolerated EACCES, folder_ gets an invalid descriptor, as it did before, so the later sync skip should behave the same. On the failure path folder_ is no longer touched. Discard() probably does not depend on it, but that needs a look. A test should check that a missing folder reports its own error and that a 0300 folder still commits.